The sheet command reads awkward CSV badly. A stray opening quote silently swallows the rest of the file. A row over the size limit is refused without saying where it is. Lines holding only spaces or tabs probably come out as broken rows. When a row has more fields than the header, the extras are written after the error column with no header above them, so the output cannot be read back cleanly. Running the command on its own output adds a second set of result columns instead of refreshing the first. Each sheet should be read as its author meant, or refused with the line number at fault, and the output should be classifiable again with the same result.

Today the reader has no notion of line numbers. An open quote just runs to the end of the input: the reader's own test expects "a,\"b\n1,2" to become a field holding "b\n1,2". At the command level that means every row after a stray quote disappears into one field and nothing complains. A first row over the limit throws RowTooLong with the text "the first row", and that says nothing useful when the long row is further down. Too-wide rows are written as the header's columns, then symbol, group_name and error, then the surplus fields, so "B,60,90,30,7,extra" grows a trailing "extra" with no header above it. Any program that reads the output back sees ragged rows.

I want the reader to count lines. A CRLF counts as one line end, and line ends inside quoted fields count too. The reader should remember the line where a quote opened. If the input ends while a field is still quoted, finish() stops with "line N: a quote opens a field here and is never closed". A row past the limit gets "the row is longer than 16 MiB" or "…than 64 bytes", through a size helper that prints MiB only for whole multiples. The command prints these as one line on standard error, prefixed "soil-classify: standard input," and exits with status 2. I refuse the file rather than guess, because a guess about where the quote should have closed would hide data loss. The first-row scan also has to treat a line of only spaces and tabs as no row, and has to reset its state when it meets one. A quoted blank still counts as a field, because the quote clears the blank flag.

For surplus fields, the obvious fix is to drop them, but that loses what the author wrote. Instead every output gets one more column, extra_fields. It holds the surplus as a single CSV-encoded cell, so "extra" and "x,y" become "extra,\"x,y\"", quoted again on output. Short rows are padded, as before. In JSON the same column becomes an array of strings.

Running the command again on its output must give the same sheet. I plan to recognise result columns a sheet already carries and overwrite them where they stand, rather than append new ones. A stale explanation gets emptied when --explain is not given. Recognition cannot fire on a name alone: a sheet whose only clash is a column of its own called "error" must keep it and get a fresh set of result columns. So I will probably require the group of result names together, and that rule needs care for both unified and AASHTO outputs. In JSON each column must then appear as a key once, so duplicate names have to be resolved before the object is built.

Every expected output in the existing cases changes: a new header field and one more trailing comma per row, including the Persian, AASHTO and explanation cases. I will move the old too-few/too-many case into a new group of shape cases that checks stderr for status 2. The reader's own test will cover the open-quote and row-limit errors, fed one byte, seven bytes and all at once.

The tests should pin down the line numbers exactly: with CRLF, with a line break inside quotes, and with the 16 MiB limit hit on line 3. They should check that blank-only lines vanish in comma and tab sheets, and that classifying twice is idempotent, including a JSON check of extra_fields, explanation and group. A sheet of 100,007 columns in JSON Lines should finish under the test's time limit. That catches any per-key lookup that makes output quadratic in width.